The main window has several keyboard and extraction problems. Return and Enter do nothing on a focused Extract or Edit button. When the archive list takes the focus, its first entry is drawn as if chosen, so the first Down moves to the second entry. If a key reaches an archive whose file has gone, the error box can appear more than once, and the list does not go back to the entry that is really chosen. During an extraction, only the progress bar is repainted: any other part of a window that gets uncovered stays blank, and the window can be closed mid-run. All of this should behave properly.

Today `Form_Load` fills `List1` and leaves Qt to pick a current item. When the list takes the focus, Qt makes row 0 current. That row is drawn with the focus look, and Down then moves from it to row 1, so the first Down never reaches the first archive. I will clear the current index once loading is done. `List1_Click` already returns when nothing is selected, so nothing is chosen by this, and `targetfile` and `cmdedit` stay as they are.

The failed-choice path is where the real trouble lies. When `selectArchive` throws, `guardEvent` shows the run-time error box, and that box runs its own event loop. Selection changes that arrive while it is up would reenter `List1_Click` and stack more boxes. So I keep a flag for the whole time a choice is being made and ignore list changes while it is set. After the box closes, the code sets the current row back to `m_chosenRow`, or clears the selection. But when the choice came from a key, the view's own key handling runs after the selection signal returns and selects the target entry again. That undoes the restore and would trigger a second choice of the same missing archive. I will keep the immediate restore, move it into a helper, and run it once more through a queued call once the key has been handled. A second flag swallows the reselection that comes in between.

The helper must also clear the current index when no row has been chosen yet. Otherwise the next key would start from the failed entry instead of from nothing. Blocking signals while restoring stays as it is.

For extraction, the `redraw` callback now repaints `PBprogress` only when its integer value changes. Anything a dialog or another window uncovers stays unpainted until the run ends. Repainting more widgets by hand would not cover expose events, so I will call `processEvents` with `ExcludeUserInputEvents`. That delivers paints and exposes but keeps clicks and keys waiting, as the run expects. Calling it for every file would make archives with thousands of small files wait on the display. So I will throttle it with an elapsed timer to one frame, about 15 ms, between passes. The bar still gets its `setValue` from `setProgress`, so whole-number updates are painted on the next pass. Processing events this way can probably still deliver a close request, because that is not classed as user input. The run has files open and must not have its window torn down, so I will add a `closeEvent` override that ignores the close while a flag set around `extractArchive` is on.

Return and Enter on the main window's buttons should press them as a click does. I will use the shared helper that the editor window also uses for its Extract button, applied to `Cmdextract` and `cmdedit`.

The tests should check that taking the focus leaves `currentRow` at -1 and that the first Down chooses CHASOUND. With two archive files removed, each of Down, End, Home and PageDown should show exactly one box, leave `targetfile` empty and leave nothing selected. With CREATURE chosen, End onto a missing archive should show one box, keep CREATURE as the current row, and the next Down should go to ITEMS. Return and Enter on a focused, unchosen Extract should each give the "Select a file" error once.